The office-hours tests carry a small helper, Empty(), that does nothing but return a default-constructed TJWOfficeHoursTextRow. Anyone reading a test has to scroll up to learn that Empty() means a blank row. The wider test suite is being tidied to cut one-off helpers and repeated setup. This file should follow: each check that a day row is blank should say so in place, with the same meaning and the same coverage as today.

Today the anonymous namespace holds kFullMonday and a function Empty() returning {} as a TJWOfficeHoursTextRow. It is used in three places. Two are loops: rows 1 through 7 in FullDayAndDayKeysByPosition, and rows 3 through 6 in RemarkRow. The third is the single check on rows[1] after a day moves up. The helper adds no logic, only an indirection. Its name also reads like a predicate, as if it asked whether a row is empty, when it actually builds one.

I will drop Empty() and compare each row directly against TJWOfficeHoursTextRow{}. Inside EXPECT_EQ the braces are a macro-argument hazard, because a comma inside braces splits the arguments. Here the braces are empty, so there is no comma and it parses fine. I considered a named constant such as kEmptyRow, but that keeps the indirection, which is the thing I want to remove. Spelling out the type at each call site is short enough. Writing only {} would not work, because the macro needs the type to deduce from.

Nothing else in the file should depend on Empty(). kFullMonday stays, and the namespace block stays with it. The loop bounds and the rows checked do not change, so coverage stays the same: every row these checks cover must still equal a default row. The tests keep pinning that a Monday line in Tuesday's slot is hidden, that a key without its X is skipped, and that the remark lands in row 7.